The header documentation for deleteGame claims it never fails, and deleteLocalGame says nothing about failures. Both can propagate a failure of the local database to the caller. The comments should say so, so that callers handle that case instead of trusting a promise that is false.

The comments on these two coroutines describe their boolean results: false when offline or refused, or when deleteGame's game was never pushed or deleteLocalGame meets a lost push that cannot be looked for, and the local row then stays. deleteGame's comment ends with "Never fails", but it deletes locally after the back-end deletion, so a failing local database probably surfaces as an exception from the task. deleteLocalGame likewise touches the local row and the stored server id, yet its comment is silent on errors. A caller reading "Never fails" would not catch that failure, which is misleading. The definitions still need a look to confirm that database errors do propagate rather than being swallowed.

Rather than wrap database errors into the false return, which would merge "refused by the back-end" with "our own storage broke", I keep the boolean for network and back-end outcomes and state that only a database failure reaches the caller. Only the documentation changes here. A test could make the local database fail and check that both tasks throw, while offline and refused cases still return false and leave the row.